Every entry in the undo history carries the persistent binding of an implementation, whether it needs it or not. Only state-change entries actually use it to write and read an implementation's data back. Action and notification entries still pay for the field, and action entries fill it in without any clear use. Histories can hold very many entries, so this per-entry cost adds up. I want the common entry to be smaller while undo and redo of state changes behave exactly as they do now. Actions and notifications should also keep working as before.

Today `Record` holds `db`, `uid`, `kind`, a `binding`, an `action` pointer and a `detail` pointer. The `Detail` block is allocated on demand through `More()` and already holds the holder, the before and after byte buffers, and the made/deleted data. For `kState` records, `RecordBefore` calls `More()`, stores the binding and captures `before` with `db::WriteImplementation`. `TakeBack` and `Replay` then use `r.binding` together with `r.detail->before` or `r.detail->after`. `RecordUndoAction` also copies the binding into its `kAction` record. As far as I can tell, nothing on the action path reads it; actions go through `action`. So the binding is paid for in every record but only matters where a `Detail` already exists.

I plan to move `binding` into `Detail`, next to the buffers it describes. State records always have a detail, and both `TakeBack` and `Replay` return early on `!r.detail` before touching it, so they can read `r.detail->binding` without any new null handling. In `RecordBefore`, `More()` runs before the binding is assigned, so the new `detail.binding = binding` is valid. Made and deleted records will now carry a default-constructed binding in their detail. That is harmless as long as no path reads it for those kinds, and I should check that. The alternative of keeping the field on `Record` and just skipping the assignment for actions saves nothing, because the space stays in every record. In `RecordUndoAction` I drop the assignment completely. Before I do, I need to search the rest of the project for any reader of `binding` on action or notification records, for example merging, coalescing or debugging code. Every such reader has to switch to the detail or turn out to be unnecessary.

Tests should cover these cases. Undo then redo of a state change restores the before and after data exactly. Undo while keeping the after state still writes `after` first. Action records undo and redo with no change in behaviour. Notification-only records still report that they do not change data. If the project already checks record sizes, a size check on `Record` would capture the point of the change.